The stylize filter that adds k times the positive part of (Gaussian blur minus input) to each pixel does its combine step one channel at a time in a scalar loop. This costs time on large images. The combine step should run faster and give the same per-channel result as it does now.

Today the combine lambda handed to makeCombineNode walks n pixels, and for each pixel an inner loop over 4 channels computes p[c] + k * max(0, b[c] - p[c]). Pixels are packed as four floats, and the channels do not depend on each other. So each pixel can be treated as one 16-byte float vector. That turns four scalar subtract, max, multiply and add steps into one of each. The row box-blur code elsewhere in this work already uses the same GCC vector_size approach. I prefer it to target-specific intrinsics because it stays portable between GCC and Clang.

I load and store through std::memcpy, so nothing assumes the float pointers are 16-byte aligned. That needs <cstring>. I replace max(0, x) with a vector select, lift > zero ? lift : zero. It should match std::max(0.0f, x) per lane, including the sign of zero and the case where lift is NaN, because both return zero when the comparison fails. The early return when k is 0 or r is 0 stays as it is. A test should compare the output against the scalar formula on inputs where blur is above, below and equal to the input, and with negative k.